When the carrier marker file "carr.tka" cannot be written on save and close, the user gets one message naming it, and the table is still rewritten. Today only the case of a folder with that name is checked. If a symbolic link has that name, writing the marker may follow it and create an empty file wherever it points, which is worse when running as root. The link should be refused and reported as a symbolic link, and nothing should appear at its target.

The existing test for a marker that cannot be created makes a folder called "carr.tka" in the fixture's folder. It then runs roCommand1_SaveAndClose and one Timer1_Timer tick. It checks three things: exactly one message box appears and its text mentions "carr.tka", the window stays visible, and the table has been rewritten with new row numbers. That covers only one thing that can be in the way. A symbolic link with that name is a different case. A plain open-and-create would follow it and leave an empty file at the link's target. Under a privileged account that file could land anywhere. The marker writer elsewhere probably needs to check for a link and refuse it, and I should look at how it opens the file.

I am turning the test into a data-driven one rather than adding a near-copy. It gets two rows, "folder" and "link". Each row carries the text the message must contain: plain "carr.tka" for the folder, and "carr.tka is a symbolic link" for the link. Everything else, the seeding, the single box, the visible window and the rewritten rows, is the same for both. So one body with a branch on how the obstacle is made is enough.

For the link row, I point the link into a separate QTemporaryDir at a file that does not exist yet. Afterwards I assert with QFileInfo::exists that the target was never created. The folder row runs the same check, where it trivially holds. I switch the contains check to QVERIFY2 and print the box text, so a wrong wording shows up directly in the failure output.